A removal run currently handles one file at a time. Each file's metadata is read, cleaned and read back only when its turn comes, so the resident engine's other ExifTool processes sit idle and large folders take longer than needed. While the current file is finished, the next files should already be read and cleaned on the idle processes. The verdicts must stay exactly as they are now. A way to switch this off is also needed to compare timings. Separately, a file that ExifTool reads fully but finds no metadata in is currently treated as unreadable, so its copy is wrongly reported as not checked.

Today `RemovalRun` talks to `ResidentEngine` directly. `startFile` calls `m_engine.read` on the source, and `onFileFinished` calls it again on the copy. A lambda routes `readFinished` into `onEngineRead`, which matches the id against `m_readId`. Only one read is ever in flight, so when the engine has several workers, all but one are idle for the whole run. I want a companion object, `FilesAhead`, built on `m_engine` and owned by the run. Given the full list of sources, it can read and clean later files on idle workers. When the run reaches a file, that file's reads and cleaning are then often already done.

I considered teaching `RemovalRun` itself to queue extra reads, but that would tangle the turn-by-turn state (`m_readingCopy`, `m_readId`, `m_plan`) with bookkeeping for files that aren't current. I'd rather keep the run's sequential flow intact. It should ask the companion for "the source read of index N" and "the copy read of index N" and get an id back, whether the answer is already prepared or still has to be issued. The single handler, now `onRead`, keeps its id filter, so answers for other files are dropped as before.

The run begins the work-ahead in `PushButton2_Click` with absolute source paths, but only when the engine is listening and `m_workingAhead` is on. `startFile` tells the companion which index is current through `moveTo`, so it can drop or deprioritise files behind it. `finishRun` calls `end()` before `m_engine.stop()`, so queued work is withdrawn and any prepared temporary copies can be cleaned up while the engine is still there. `readSource` and `readCopy` are called even when working ahead is off, so they must fall back to a plain engine read in that case; I need to confirm that. Elsewhere, the engine probably needs `withdrawTask` to pull queued jobs without touching running ones. It also needs a task-argument check suited to arbitrary arguments rather than paths, and a shared `TemporaryCopyPath` so prepared copies get the same kind of hidden name the planner uses. The header gains `setWorkingAhead` and `setWorkerCount`, and the bench gains `--serial` plus a count of prepared copies taken.

The second problem is how completeness is judged. `onSourceRead` and `onCopyRead` treated `!ok || fields.isEmpty()` as a failed read. But `ParseMetadataRead` filters out ExifTool's own and computed fields, so a file with no metadata legitimately yields an empty list. A successfully cleaned copy is exactly such a file, and today it is marked `CleanedNotChecked`. I'll use `IsCompleteRead` instead: the output names `File:FileType` and carries no error. `onRead` then passes that completeness flag on, and an empty field list on a complete read counts as "holds nothing".

On edge cases, a complete source read with no fields now reaches `SummariseSource` and `LookValuesOf` with an empty list. I should check that both return an empty summary and no look values, as the new comment promises. Stale answers after a restart are still filtered by id. Calling `moveTo` when nothing has begun must be harmless.

Tests should pin down several things. Runs with working ahead and runs in serial mode should produce identical verdicts over a mixed folder. A copy whose read-back has a file type and no fields should be `Cleaned`. A read carrying an ExifTool error or lacking the file-type line should still be `CleanedNotChecked`. No hidden temporary copies should remain after a run finishes or is cut short.